Today the only way to count a job's labels is the job-total check. It returns either a total or -1 with a ready-made sentence. A caller that wants to word its own refusal, or report how far over the 5000-label limit a job is, gets nothing it can use. When a row is refused, nothing says which row it was. When the job is too large, the exact total is lost. Callers need the raw count: the refused row, and the full label count even past the limit.

Right now quantity_job_total walks rows first_row through first_row + count - 1, clipped at the table's end. It tallies skipped rows (quantity 0) and printed-once rows (blank cell) through optional pointers. Any refusal collapses into -1 plus a message, and so does a total over QUANTITY_MAX_PER_JOB. The total sits in an int64_t, but only its message text carries the number out. The refused row's index is only inside the message, as "data row N", which is 1-based. I want to split the counting from the limit check. A counting function fills a small struct: labels as int64_t, so counts past the limit survive; skipped; printed_once; and refused_row, 0-based, with -1 for none. quantity_job_total then becomes a thin wrapper that keeps its current messages and its current -1 behaviour. I prefer this to adding more out-parameters to quantity_job_total, whose signature is already crowded.

Edge cases. A NULL out returns false right away. The struct is reset before the argument checks, so a negative first_row leaves refused_row at -1. A missing quantity column is also not a refused row. The wrapper must still zero skipped and printed_once when counting fails. The test should pin several things. Row index 2 is refused with the "data row 3" message. A later clean count resets refused_row. Ten rows of 500, plus a 1, a 0 and a blank, give labels 5002 with one skipped and one printed once, and the count still returns true. A negative first_row and a NULL out are both refused.